The concept map's chart options dialog opens too narrow for its four tabs ("Data Points", "Data Labels", "Walls && Frame", "Title"). The tab row ends up scrolling or clipped, so a user cannot see every page at a glance. The dialog should open wide enough that all four tabs show in full. A test should guard this, and it should save a screenshot for visual review.

TOpChartDlg puts PageControl1 into a QVBoxLayout over the button row and takes its starting size from the layout. Its pages are small, and a QTabWidget does not ask for the full width of its tab row, so the layout's size hint is narrower than the four tab labels. Qt then shows scroll arrows on the tab bar. I plan to resize the dialog in its constructor. The width will be the larger of sizeHint().width() and the tab bar's own sizeHint().width() plus the layout's left and right content margins and a small slack. The height will stay at sizeHint().height(). I prefer this to setting a fixed minimum width or padding the pages, because the user can still shrink the dialog, and the width follows whatever font and style are in use.

In the concept map window test, right after the tab texts are checked, I'll assert that the tab bar is at least as wide as its own size hint. I'll also check that each of the four tabRect(i).right() values lies within the bar's width, so no tab is cut off. Then I'll call test::SaveShot on the dialog to write "concept_chart_options.png". This needs the Screenshots helper header and a QTabBar include.